The UI test fixture always wires the scripted export panel in as the one-photo save panel, so a test cannot exercise the real Qt save panel. The new tests need this for the save panel beside a stalled share. They check that the main thread stays responsive and that the dialog works by keys alone.

Today the fixture's environment() sets singleExportPanel to the address of its scripted exportPanel with no way around it. The folder panel already has a seam: a test may set chooser before the state is made, and environment() uses it in place of the scripted folderPanel. The widened folder-chooser tests now also cover the one-photo save panel, probably through a real QtSingleExportPanel. They need the same seam for that panel, or the state will never show the real dialog.

I am adding a SingleExportPanel* savePanel member that defaults to nullptr, with a comment in the same style as the one on chooser. environment() falls back to &exportPanel when it is null, so every existing test keeps the scripted behaviour. The member must be set before the state is built, because environment() is read then. A test should show that a given savePanel is the one the app uses for a single-photo export.